In the lobby window, the two money columns get widened to fit their header titles as well as the amounts. In a small window this forces a sideways scrollbar just so a title fits. The columns should grow only as much as the amounts need.

fitMoneyColumns walks columns 4 and 5 and takes the larger of the view's sizeHintForColumn and the header's sectionSizeHint. It widens a column only when that value is above the current width, so a width the user picked is kept. The trouble is the header hint. A long title can be wider than any amount, and because widths only ever go up, a narrow window ends up wider than its viewport and scrolls sideways. The last column already stretches, so it does not need the title to set its width.

My fix is to drop the header hint and use only the content hint. The only-wider check stays as it is. I am not going to shrink the columns or clamp to the viewport, because that would throw away the user's choice. Once std::max is gone, the <algorithm> include is no longer needed. A test should check two things: in a narrow window, a long money amount still widens its column, and a title alone never causes a horizontal scrollbar.